When a reference book update or insert fails, the error is swallowed. The failure rules run, but nothing records what went wrong. I want the exception's message logged the same way as other failures in the application, so that problems with catalog writes can be diagnosed.

In updateBlock and insertBlock, the catch clauses take std::exception without binding it. They only run the failure rules: updateFailed with updateFailText, and insertFailed with insertFailText. On insert they also collect the unwritten records. The cause of the failure is lost. Elsewhere, failures either call qWarning with a hand-formatted message or are dropped the same way. I want one shared helper in context/Warn.h, warnFailure(message, exception), and I'll use it at these sites and the others so the message format stays consistent.

The helper logs first, then the existing flow continues unchanged. The dialogs, the failure rules, the unwritten-record handling and the return false on empty records all stay as they are. Logging must not throw, or it would hide the recovery path. A test could force a failing update or insert and check that a warning carrying the exception text is emitted, and that the failure rules still run.